When a download's scan storing hits a deadlock inside a transaction the caller opened, it is retried as if it were the download's own, outside the caller's now-undone work. Only a download's own transaction should be retried; a caller's deadlock should reach the caller.

In transfer, the retry loop around simpan catches a failure and only then asks the connection, via SELECT @@in_transaction, whether a transaction is open, treating zero as "this one is ours". But a deadlock makes the server undo the whole transaction, so by the time the catch runs, nothing is open, even when the caller had started one. The check then probably always reads zero after a deadlock, sendiri comes out true, and the scans are stored again on their own while the caller's earlier work is gone.

The fix is to ask once, before the first attempt, while the caller's transaction (if any) is still open, and keep that answer for every retry. The deadlock test, the kCobaDeadlockMs limit and k.CekBatal stay as they are. A test should hold a transaction open around a download, force a scan_log deadlock, and pin down that the error is thrown and not retried.